Conversion targets for menu commands are kept separately from the command table. The two can drift apart, so a command can list one target while `convert --to` expects another. Each command's conversion target should be defined once, alongside the command itself, and this test helper should read it from there.

The test helper TargetKey looks up a control name through frontend::FormatsOfCommand. It gets back a CommandFormats record and returns its target field, or an empty string when the lookup returns null. That data lives in command_formats.h, apart from the command table in command_table.h. So the test pulls in both headers to relate a command to its `convert --to` key. Once the target sits on the command entry itself, that parallel table and its lookup no longer have a reason to exist.

Here I switch the helper to frontend::FindCommand and read target straight off the MenuCommand. The include becomes the single conversions header. The null-to-empty-string behaviour stays the same, so callers relying on an empty key for unknown controls are unaffected. Other code that calls FormatsOfCommand or includes the old headers probably needs the same treatment, and that still needs a look. The tests should still check that every command with a target round-trips through `convert --to`, and that an unknown control yields an empty key.